The add-in's HTTP transfers accept whatever address they are given and whatever comes back. Some addresses, such as the one-time upload address and redirect targets, come from the service's answers, yet a transfer may still use another scheme: plain http, or even a local file. An answer of any size is held in memory twice. An exception in the receive callbacks would also cross libcurl's C code. Transfers should only ever speak https, redirects included. Oversized answers should fail cleanly. Failures in the callbacks should end the transfer rather than escape.

Today HttpConnection::perform sets up the curl handle with the no-signal flag, optional redirect following and an optional CA file, and nothing limits which protocols libcurl may use. With followRedirects on, a Location header can point to plain http as well as https. writeCallback appends every chunk twice, once to the text body and once to bodyBytes, so the whole answer sits in memory in two copies with no cap. When the transfer fails, the failure text ("Operation Timeout." or "Failed to query.") goes into body, so callers cannot tell a message from us apart from something the server sent.

I will restrict the handle to https for both the first request and any redirect, in one helper called from perform. Since curl 7.85, CURLOPT_PROTOCOLS_STR replaces the deprecated bitmask options, so I branch on LIBCURL_VERSION_NUM and keep CURLPROTO_HTTPS for older builds. Checking the URL string in perform would not be enough, because redirects never pass through our code. libcurl enforces the rule on every hop itself. The upload path also gets its own early check on the address from the service. It fails with a clear message instead of a generic transfer error, and it stops before any request is built.

For size, the write callback refuses a chunk once the total would pass kMaxAnswerBytes. I write the test as n > kMaxAnswerBytes - bodyBytes.size() so it cannot overflow, because the stored size never exceeds the limit. Returning 0, which is fewer bytes than offered, makes libcurl abort the transfer, and a log line says why. I keep a single buffer: bodyBytes becomes the only store and is appended like a string, and the failure text moves to a separate failure field. This probably means HttpResponse, IAsyncRESTResponse's constructor (the tests now pass "ok" rather than a byte vector) and callers such as uploadFile's error path, which now hands getBody separately to fail, all change with it. Everything that read body needs a look. Both callbacks wrap their work in try/catch and return 0 on any exception, so bad_alloc from a large append or from building a header string ends the transfer instead of unwinding through C frames.

Edge cases: an answer of exactly the limit still passes, and one byte more fails. A chunked answer has no declared length, so the cap has to hold during streaming and cannot rely on Content-Length. A redirect from https to plain http must fail without the plain server seeing any request. Mixed-case "HTTPS://" upload addresses should still be accepted, so that check ignores case.

Tests should cover several cases. The local server serves sized and chunked answers just under and just over the limit. A route redirects to a plain-http server, and its request counter must stay at zero. A direct plain-http GET and PUT must fail the same way. An upload whose address is not https must be refused before any transfer begins.